When the process exits, a JACK client it still holds open, such as a graph's inter-app input that is never closed, stays active in the server. The server then waits on it every cycle, so every client runs late until the server notices the process is gone. Any client still open at exit should be closed, and a later close of it should be harmless.

Today JackClients::close just calls jack_client_close and forgets the name. Each owner deactivates first on its own. JackOutput and the device skip that step when the server is gone, and JackInput always does it. The device registers its own exit handler, but nothing closes clients whose owners live to the end, and the graphs' inter-app inputs are such owners. The registry already knows every client we hold, so it is the natural place to close leftovers. I register an atexit handler once, at the first successful open, so it runs after handlers registered later by owners like the device, and it closes only what they left. I also move deactivation into close, behind a serverGone flag, so the three owners stop repeating it.

An owner that closes after the exit handler ran must find the handle unknown and do nothing. That covers double closes in general too. The exit death test should open an unclosed JackInput next to the device and check that neither name's ports remain.